When a menu in the web build waits for the player to press a key to bind, it cannot get one. It only gets the page's virtual-key codes (arrows, Enter, Escape, touch buttons, pad presses), not the actual keyboard key. Key rebinding should work in the browser, with the key the player presses taken for the binding and not acted on as normal input.

Today WebMenu gives the program shown, key, click and paused callbacks. The key callback gets virtual-key codes: the page's touch buttons, the arrows, Enter and Escape, and a pad's presses, with its Start sent as Escape. That works for moving through a menu. It does not work for a rebinding screen, which needs the raw keycode in the keymap.h form, and which needs to take that press so it does not also move the cursor or close the menu. So I am adding an optional hook. bind receives every key first, as its keycode, and returns 1 when it took the key for a binding it was waiting for. A null pointer means the menu never binds.

Making this a separate callback that is asked first, rather than changing key, keeps existing menus unchanged. They just leave the new field null. That only holds if they zero-initialise the struct, which I need to check. The web key handler also has to call bind before its usual handling, convert browser key events to keymap.h codes, and skip all further processing of a key when bind returns 1. Tests should check three things: a null bind leaves behaviour as it is, a return of 1 stops the key from reaching key or the pause handling, and a return of 0 lets it through.